Each copy of the program needs its own key that a contact can record, and today there is none. The copy should make its key the first time it starts and reuse it on every later start. The user should be able to see it under "Your key" in Settings and copy the whole key with one click to send to a contact. If the stored key file is damaged, the user should get one warning that a new key was made. Starts without a problem should show nothing.

Right now `TPhone::Start` reads the local address, calls `LoadSettings`, and then listens. Nothing gives the copy an identity, and the Settings window ends at the speaker list. I plan to call a `LoadIdentity` step right after `LoadSettings`. It loads `TIdentity` from the program folder and passes its short and full text to the settings form through `SetOwnKey`. If the identity has a notice, it shows it through `Ui().Warning`. Doing this at start, not when Settings opens, means the key exists before any window needs it. Sending the notice through `Ui()` lets the test script record the warning.

The form only displays what it is given. It gets a read-only "Your key" field and a Copy button that puts the full fingerprint on the clipboard. The buttons below move down, and the window grows to make room. The form's own layout test needs updating for this, including the new label position, the new field in the tab order, and the new window size.

The test here should start with a broken key file in place. It should expect exactly one warning mentioning that a new key was made, and a usable identity. The new file must not be readable by group or others. The settings field should hold `ShortText`, and clicking Copy should put `FingerprintText` on the clipboard. After closing, clearing what the UI showed, and starting again, the fingerprint must be the same and nothing should be shown. That proves the key is reused and the notice appears only once.